A gamepad cannot look around. The view turns only with the mouse, so anyone playing from a controller has no way to change the viewing angle. The right stick should turn the view at a steady rate past a small dead zone, scaling with how far it leans, so a stick that is resting or slightly worn leaves the view still. The turn must be the same at any frame rate and must not happen while the game is paused. The view tests should pin all of this down.

Today `update_view()` takes no time argument. It re-centres the pointer, turns the view by mouse motion through `apply_mouse_look`, and applies the keypad zoom. The mouse works in pixels, so it never needed to know how long a frame lasted. A stick is different: its lean is a rate, not a distance. To turn the view I need the frame's length in seconds, which means `update_view` has to take one.

I will pass the seconds in, rather than borrow the `dt` that `run_frame` hands to `play_frame`. That `dt` is only set while `PLAYING`, and I want the stick to work on a finished game too. The driver can pass its own capped interval since the previous frame, so a long rest does not spin the view on the next frame. Callers that only want a still view, such as the screenshot helper and most test steps, pass 0. The benchmark's frame work passes its `dt`.

The stick turn should go through the same yaw wrap and pitch clamp the mouse already uses, so I will pull that into one shared helper. I will also skip the stick entirely while the state is `PAUSED`. Each axis gets its own dead-zone share, rescaled so full lean still gives full rate.

The edge cases I care about:
- A lean exactly at the dead zone must give zero, not a tiny drift.
- A diagonal lean inside the dead zone must leave both axes still.
- A lean halfway between the dead zone and full should give half the rate.
- The result must not depend on the frame rate.

The test covers these with a table of leans, each run through one second of frames:
- full lean across at 30 and at 144 frames a second, each ending at 2 radians of yaw;
- minus 0.15 on both axes, giving no turn;
- minus 0.575 across, giving minus one radian;
- full lean up, giving one radian of pitch.

The existing focused-view test also has to pass seconds now. I will give it half a second per frame and set the stick's horizontal lean to full only on the paused frames. The expected yaw and pitch stay as they are, so any turn while paused would fail the test. The other calls in that test pass 0 and keep their old meaning. The comment above the zoom test should also say the stick turns at a rate past its dead zone.